When a core description that copies its files locally names a file whose copy would land where the project already has a file of its own (the user's file, or another core's), the core overwrites that file or takes it over as its own. This also happens while a project is being opened, before the project's own files have been registered. A core should never claim or overwrite a project file it did not put there. Instead, the user should get a warning that the file is already the project's, and the core should leave it alone.

Today `AddFilesToModel` walks the `files` deque and, for each entry, calls `adds.Add(i)` and, when `newerOnDisk` is given, `NoteIfNewerOnDisk`. Nothing tells a core read started from inside that loop which files the project lists. The core parser's `LocalCopy` could ask the file manager whether the destination is a project file. But while a project is being read, the manager does not know the members yet. In project opening, `CheckNewCores` runs before the FileManager block's members are added. Inside `AddFilesToModel`, a core's description may be read before the entries after it are added. So the answer has to come from the member list being read, not only from the manager.

Threading the list down through `CheckNewCores`, the model and the parser would touch many signatures, and only one look-up needs it. Instead I make the list "current" for as long as a scoped object lives. It pushes itself on a static pointer and restores the outer one in its destructor, so nested reads unwind correctly. It is built in one of two ways: from an already-read deque, as in `AddFilesToModel`, or from the project parser and converters. In the second case the list is read lazily at the first `Find`, through `IfileGetFileList`, because most projects have no core that asks. `Find` builds an index once, keyed by `ImodelFileNameKey` against the project folder. When the list holds equal names, the first entry wins. An empty list, or no scope at all, gives null. The parser then falls back to the manager's entry, if it is in the project.

Some things need care. The index stores positions into the deque, so entries must not be inserted or erased while the scope lives. Probably nothing in the add loop changes the deque, but that still needs a look. The index is built once, so a change to the project folder during the scope would make it stale. The parser side counts the destination as held only when the member is not a child of this description (`IsChildOfFile(xmlFile, false)`), so a core's own earlier copies are still taken. On a conflict it shows a new warning, serial 1419 (`CORE_FILE_HELD_BY_PROJECT`) in the message table, and leaves the element out. A core-generator core (`IsKTCore`) keeps its source instead. The project-opening code also wraps `CheckNewCores` in the scope.

Tests should cover these cases:
- Opening a project that lists a user file at a core's copy place warns, leaves the file untouched, and drops the element.
- A KT core keeps its source path.
- A core's own copied file is still reused.
- Outside any read, behaviour follows the file manager alone.